The array classes produce a stream of clang-tidy warnings: hand-written copy operations that only forward to the base, a deliberate integer-to-pointer cast, and similar spots. The aim is to get the lint run clean without changing runtime behaviour, so real warnings stand out.

In CKQUintArray, ToSlot casts an unsigned through std::uintptr_t into a void* so that CKQPtrArray can store the value in a slot. FromSlot reverses that. clang-tidy's performance-no-int-to-ptr rule flags the cast. The cast is intentional because the slot is never dereferenced. So I'll expand ToSlot into a full body and put a targeted NOLINTNEXTLINE above the return, with a short reason. I won't restructure the storage. The copy constructor only calls CKQPtrArray(source), and operator= only calls the base operator= and returns *this. Both do exactly what the defaults do, so I'll replace each with = default and keep the declarations where they are.

The copy constructor keeps its non-const CKQUintArray& parameter. The defaulted form still goes through the base copy constructor, which takes CKQPtrArray& as well, so that should compile the same way. The base copy constructor deliberately leaves the error state fresh, so its bugprone-copy-constructor-init warning needs a comment and a NOLINT there too. Tests should pin down two things: a copied or assigned CKQUintArray holds the same values, and values survive the ToSlot/FromSlot round trip.